Reading one value from Teams.ini becomes slow when the file holds a very long line before that value. This happens with a Teams.ini the program did not write, for example one with a backup folder path of ten million characters. The overlong line should still be skipped, and the value after it should still be found. That read should fit the same 50.0 benchmark budget as an ordinary INI read, and a benchmark should guard it.

In readBoundedLine, once the bounded prefix of a line is taken, the rest of the line is skipped with repeated f.readLine(64 * 1024) calls. Each piece is checked with endsWith('\n') and contains(']'). On a ten-million-character line that is well over a hundred readLine calls. Probably each call also scans its buffer for the newline itself, so the per-call overhead adds up to the whole cost. I plan to read 256 KiB at a time with f.read and search each piece once with indexOf('\n'). A raw read can run past the line's end into the next lines, so I record f.pos() before each read and seek to just after the newline. The ']' check must then look only at the part before the newline, so a bracket on a following line does not set closeAfter. If the file ends without a newline, the read comes back empty and the loop stops as before. If the seek fails, ended stays false.

To cover this, I add a benchmark that writes Teams.ini directly with a LASE value of ten million 'x' characters, followed by a [TEAMS] section. It then times ReadIni for TEAMNAME. The benchmark only times the read, so a test should separately pin that the value after the long line still comes back as \Lions\.